The SigV4 signing code carries its own hex encoder and its own percent-encoder for URI components. Several other parts of the codebase have their own copies of the same logic too: Postgres password masking, router path unescaping, endpoint URL checks and HTTP wire parsing. The copies differ in small ways, such as the case of the hex digits and how the unreserved characters are tested. That makes them harder to trust and to keep in step. The signer should use the project's shared hex and URL-escaping helpers and produce the same signatures as it does today.

Today the signer has three pieces of hand-rolled code. The first is `unreserved`, which accepts ASCII letters, digits, '-', '_', '.' and '~'. The second is `hex`, which turns a byte pointer and length into lowercase hex. The third is `uriEncode`, which keeps unreserved characters, keeps '/' only when `keepSlash` is set, and writes every other byte as '%' followed by two uppercase hex digits. `sha256Hex` calls `hex` on the digest array. `presign` reinterprets the HMAC string as unsigned bytes and calls `hex` on it. The same kind of code has grown elsewhere in the project, so I am moving the users onto shared helpers in base::text and base::url.

The hex side is simple. base::text::toHex has an overload for a span of bytes and one for a string_view, and both write lowercase digits from kLowerHex. SigV4 needs lowercase for the payload hash and the signature, so output should not change. The digest array probably converts to the span overload directly, and the MAC string goes to the string_view overload. That removes the reinterpret_cast in `presign`.

For `uriEncode` I will call base::url::escape(s, keepSlash ? "/" : ""). The second argument is a set of extra characters to leave alone. The pg password masking already calls escape with one argument, so the default there must behave like the old strict encoding. What I still need to check in base::url is that its unreserved set is exactly ALPHA, DIGIT, '-', '.', '_' and '~'. It must also emit uppercase hex, because SigV4 canonicalisation requires uppercase. Bytes at or above 0x80 must be encoded per byte and must never pass through as letters. An empty extra set has to mean that '/' becomes %2F. `canonicalQuery` probably calls `uriEncode` without the slash, so the same rules apply to query keys and values.

Tests should pin down the exact hex of sha256Hex for a known input. They should also pin `uriEncode` for a string with '/', space, '~', '%', '+' and a non-ASCII byte, checked with keepSlash both on and off. Finally, one presigned URL signature should match a known-good value so that any drift in case or character set shows up.